The end-to-end editor tests repeat the same boilerplate in every file. Each fixture forces English by hand and keeps its own language guard. Each one clicks skinned buttons with raw QTest calls, clicks a scroll bar's right arrow by computing pixel offsets, and carries its own copy of the wait-until-the-console-has-it logic with its own worker timeout. The effect-return test does this too. I want it to use the same shared interactions and window setup as the other editor tests, so that a change to how a click or the default language works is made once, in one place, for every test.

The effect-return fixture has three parts of this boilerplate. SetUp first calls SetCurrentLanguage(LanguageIndex::English) and then waits for the complete read, and a LanguageGuard member restores the language afterwards. The save helper clicks editor().button(8) with QTest::mouseClick at the rect centre. The parameter-range test scrolls by clicking the bar at bar.width() - 4, half height, up to 20 times until the parameter is in view. The output, input and look tests are moving to shared helpers: test::Click, test::ClickRightArrow and test::Wheel, a ConnectedMainWindow::ReachesConsole, and a WindowSetup that carries the language. This file should match them.

SetUp now only waits for the complete read. That assumes the test window starts in English by default, which the look test suggests, since it passes a language through WindowSetup only when it wants one. I still need to confirm that the default really is English. Otherwise the save prompt text this test reads could change. The save helper becomes test::Click(editor().button(8)). The loop keeps its bound of 20 and its inView() check, but each step calls test::ClickRightArrow(bar). Removing the explicit send of posted events from the output test's helpers is harmless only if test::Click does that itself. The output test's old local Click did, so I should check that the shared one does too.

Once these calls go, the QScrollBar include and the language_guard include are no longer needed, so they can be dropped. The QScrollBar type is still used, so it should presumably come in through the shared header. The tests' behaviour should not change. The good test for this is that the save text still comes back, that Parameter 1 scrolls into view within the 20 clicks, and that all of this works without any per-test language setting.